Two space-cap cases end badly. First, under a torque with group reduction factors estimated from the cap movement, a twisted group's small translation comes from the factors' own asymmetry. Its sense along an axis, or the axis itself, flips from one iteration to the next, and the re-estimated factors chase it instead of letting the case converge. Where the movement settles, the factors should still follow it. Second, when a step cut short to reach the full load fails, the retry lands too high, fails again, and only 70 % of the load is reported even though more is reachable.

With reduction factors taken from the cap movement, every global iteration re-estimates them from the sense and direction of the latest movement. A loaded group settles and this works. A group twisted by a torque about X with little or no push is different: its Y and Z translations are close to the noise of the solution, or come only from the asymmetry the factors create. The sense flips, so the factors change, so the translation turns again. The existing twisted-torque case's translation also turns from one axis to the other and back. I need a rule that tells a settled movement from one that turns, and keeps the factors fixed in the second case.

I could damp the factors, average them over iterations, or freeze them after a fixed count. Damping and averaging would change the settled cases, whose Table L movements, factor table rows and iteration counts I want to keep. A fixed count would hold the factors even where the movement is real. So I will watch the sense along each axis. Once it has reversed twice, the movement is turning, not settling, and I keep the sense in use from then on. That costs a few iterations before the turning shows, so the old bound of iters[0] + 3 in the torque-with-factors test becomes iters[0] + 6. The twist must still exceed the unfactored one, and the torque must still balance.

The new test runs a twelve-pile 3 x 4 grid at 48 in with TOLCAP and TOLPIL at 1E-5. In the two settled cases, given factors (mode 2) and estimated ones (mode 1), both under equal pushes along Y and Z, I pin the Table L row, pile 1's factor row and the printed iteration count. These are 6 and 13. For the turning cases I pin only the outcome, because the held sense is an artefact of where the turning was caught. The cases are a push along Y twice that along Z, one along Y alone, and the torque alone. Each must end with "1 ANALYSIS COMPLETED" as the last status line, and its origin forces must match the vertical load, both pushes and the torque.

The second fix is in the load stepping. When a step fails, the retry currently starts from the last converged load and adds half the increment. That is the same as stepping half the increment back from the failed load, unless the step was cut short to reach the full load. In that case the failed step's nominal DTCUR is larger than the real gap. With FACINC 0.35 the third step goes from 0.70 to 1.0 with DTCUR 0.35, and 0.70 + 0.175 = 0.875 fails. The retry should sit half the new increment below the failed load, at 0.825. For uncut steps this gives the same load as before, so only cut steps change.

The test for this uses two piles 48 in apart in sand, with 2.0E5 lbs down and 3.5E5 lbs along Y, and FACMIN 0.1. It checks the order of the five STEP lines: 0.35, 0.70, 1.0, then 0.825 with DTCUR 0.175, then 1.0 with DTCUR 0.175. It also checks that there are exactly five, that the status reads "2 SOLUTION AT 82.50 % OF THE TOTAL LOAD", and that the cap load is 0.825 of the push. The next half, 0.0875, falls below FACMIN, which is why stepping stops there.

The shared stepping also matters for the new rule that refuses a converged state leaving a pile past its axial curve. That rule retries the same way, so the planar pull-out case and the flexible-plate case probably need their expectations checked against it. The status-code predicate the host uses to count unsolved cases should be checked as well.